Main windows always show one hard-coded dial icon, whatever the application declares. The window description's icon id should select an icon from the application's resources. Separately, each paint of the drawing area should cost less: every paint now runs through a window-sized private image.

Right now ClientArea keeps a window-sized QImage, surface_. It fills the image on erase, hands it to the procedure through a QtCanvas, and then copies the dirty rectangle to the widget. resizeEvent builds a new image and copies the old one into it. So each paint is a full extra buffer plus a copy, and a resize costs another allocation. I'm dropping surface_ and letting the procedure draw straight onto the widget's backing store. The catch is that nothing persists between paints. A paint nobody requested (expose, resize, grab) has to start from the background, just like an erase, so I'll fill rect() with background_ whenever the paint wasn't pending. The off-screen canvases the procedure creates still cost something; frame pooling in the canvas code handles that part.

For the icon, the resource table gains icons and a lookup. The MainWindow constructor then takes the found icon, which may be null, alongside the menu, and createMainWindow passes it through. The hard-coded gaugeIcon goes away. I still need to settle what a null icon or an unknown id should fall back to. A test should check that an unrequested expose repaints over background, and that iconId picks the right icon.